Callers across the kiosk and manager code all commit their own-transaction writes through a helper that lives on the store database class. That retry-on-conflict logic is a separate concern and should have its own home. Every caller, including this voucher/return balance writer, should then use it from there. Behaviour must not change.

Today commitOwn in this file falls back to storeDb() when the handle is invalid, then hands the insert to StoreDatabase::runOwnTransaction. The comment above it promises three things: a refused commit leaves nothing open, a conflict is tried again, and any error rolls back. The same call sits in MoneyGuard::begin, HeldCashRows::flush, the day stock reset, the sold-out items save, the sale output runner, the picture editor, the staff pay-back and the private server test. The retry loop is transaction policy rather than database setup, so I'm giving it its own header, StoreTransaction, as StoreTransaction::retried.

I'll keep the same signature so each call site only swaps the name and adds the include. A thin forwarder on StoreDatabase would also work, but it would leave two spellings of one thing. Any remaining runOwnTransaction users still need a check. The comment here must name the new function. The existing conflict test (AWriteThatMeetsAnotherKiosksChangeIsDoneAgain) should keep proving that the retry still happens, now through the new entry point.